Dialogs and windows do not always open or stay where they should. A modeless window, such as the help window or a download's progress window, gets re-centred whenever its owner is resized, so it jumps while the user works beside it. Parentless windows from the component modules, such as the formula editor and the wizards, do not open over the window they came from. Modeless windows should keep their place once shown. Parentless dialogs should open centred on the active modal box or window, else on the main window.

Today the header's contract says a placed window is centred when it shows, again when its frame arrives, and again whenever its owner is resized, until the user moves it. That rule makes no distinction between modality. It exists for the case of a main window that is shown maximised and takes its final size only after a box opened over it. For a modal box that is right. A modeless help or progress window, though, is something the user works alongside, and snapping it back on every owner resize is wrong. So I restrict the follow-the-owner behaviour to modal windows, and for them I extend it to owner moves as well as resizes. A modeless window keeps its place once it is on the screen. Separately, FitDialogsAsTheyShow today only centres dialogs that have an owner. I probably need to pick an owner for parentless ones: the active modal box or window, falling back to the program's main window.

The header comments for CenterOnOwner and FitDialogsAsTheyShow need rewording to match. The placement code behind them changes too. Tests under the window manager should pin down four things. A modal box follows an owner that grows late. A modeless dialog and a plain help window stay put when the owner changes. A parentless box and a pre-sized module window open centred on the window they came from. The existing checks that a user move sticks should remain. Those tests should wait until placement has caught up rather than just draining queued steps.